Inserting text at a block start, or deleting a range, can force reads of neighbouring blocks that have never been loaded. This happens just to check whether two blocks could be combined, which is slow for large or lazily-read files. Blocks should only be read when a merge or append could actually fit.

Today, when TextInsert is at offset 0 of a block that has a previous block, it calls Len on that previous block to decide whether to step back and append there. In TextDeleteRange, the merge loop calls Len(b) + Len(s) on every adjacent pair to see whether MergeNext fits within BLOCK_SIZE. Len probably forces a block to be read. So both paths pull in blocks that may never have been touched, even when the merge is obviously impossible.

A block that has not been read still has a declared D(x).length, and that figure is at least its real length. So the cheap declared value works as a pre-filter. If the declared sum already exceeds BLOCK_SIZE, the real one cannot be decided from it without reading, and I skip the merge. Only when the declared values permit do I fall back to Len for the exact check. This can miss merges that would really fit, but that costs only fragmentation, not correctness. A test should confirm that insert and delete next to unread blocks do not read them, and that text and merges stay correct.